Opening a large photometric solid is slow in one step: the mesh's interleaved vertex records and its triangle indices are built whole into lists on one thread, and only then copied into the card's buffers. For big meshes this costs time and a full extra copy in memory. The records and indices should be written straight into their destination store, and split across the open's helper threads when the mesh is large. The result must be the same bytes as today, and triangles with a corner outside the vertex array must still be caught.

Today the mesh constructor of CHardwareVertexBuffer calls MeshIndices to build a std::vector of indices. UploadIndices then memcpy's that vector into the mapped element buffer. The vertex records go through InterleaveMesh, which also returns a vector. The bench's MemorySolidBuffer does the same through its member initialisers. So each large open builds a full temporary and copies it, all on one thread. I want to write into the destination: the mapped store when there is one, or a client list when there is not. UploadIndices therefore takes a count and a writer callback, not a finished vector. Only the fallback paths, glBufferSubData after a lost mapping and client memory, and the ray form's start indices still need a list of their own.

For the writers, I plan an InterleaveMeshInto that fills a caller's array, and a WriteMeshIndices that fills room for three per triangle and returns false when any corner is out of range. Both take a CWorkerPool pointer and split the work among its helpers. A null pool means the work stays on the calling thread. Writing directly means I cannot drop bad triangles on the fly, because the size is fixed up front. So the writer reports failure, and the caller falls back to the client path, which still builds through MeshIndices and skips the stray triangles. The bench aborts on failure, since its solids should be clean. The pool pointer also has to be threaded through ISolidBufferFactory::Create and the GL factory.

The test should pin down that a mesh large enough to be split across a three-helper pool gives byte-identical records to InterleaveMesh, and indices equal to MeshIndices. It should also cover the error case: a stray corner placed near the end, in the last piece rather than the first, must still make WriteMeshIndices return false. In that same case, MeshIndices still drops exactly one triangle.